When the batch command line ends with an option like --format or --orientation that has no value after it, the error always says "后面缺少数值" (a number is missing). That is misleading for options that take words. The message should name the expected choices, for example csv 或 cass for --format.

Today, when RunBatchCli reaches an option name as the last argument, so that i + 1 is not less than args.size(), it calls BatchUsageError with "选项 --name 后面缺少数值。" for every option. For --format or --orientation, the values are the words csv/cass and parallel/tangent, not numbers. So the message points the user the wrong way, even though the BadFormat and BadOrientation messages already list the allowed words. I'll pick the missing-value wording from the option name. "orientation" gets " parallel 或 tangent", "format" gets " csv 或 cass", and everything else keeps "数值". The leading space keeps the Chinese–Latin spacing right. A small conditional in place is enough here. A table of option value types would be more general, but only two options take words.

In the usage test suite, the existing NoValue case for --dr should still expect "--dr 后面缺少数值". I'm adding a NoFormat case where --format is the last argument, and it checks for "--format 后面缺少 csv 或 cass". An orientation case would pin the other branch in the same way. The "给了两次" duplicate check and the bad-value messages are not affected.